The player and referee ranking keywords switch the season's current championship to the one named by "Division" and only switch it back at the end of the normal path. If drawing the table fails partway, the season is left on the wrong championship. The five table colours and their defaults are also copied in three keyword pages. The championship should always be restored, and all pages should read the colours one way.

Today Tf_ClassJoueur::ExecuteFonction saves GetNumChampCourant, sets a new current championship from "Division" through GetNumChampionnatId, and calls SetNumChampCourant(Courant) only after the table is built. An exception from Affiche or GetTableHtml skips that line, and the season keeps the wrong championship. I'll put the save, switch and restore in a small non-copyable RAII guard next to ChampionnatParametre. The constructor switches and the destructor restores, so every way out of the keyword puts the old championship back. Get() returns the current championship, or nullptr, so the caller keeps its early return. A null Saison makes the guard do nothing. An id that names no championship (Numero < 1) leaves the current one. I now trim before the empty check, so a Division made only of spaces counts as missing instead of being parsed as id 1.

The colour list is repeated in Tf_recap, Tf_ClassJoueur and a local CouleursTable in the classement page. I'll move it into one shared CouleursTableParam, keeping the same names, defaults and order, and drop the local copy. Tests should check that the championship is restored after the keyword runs, that an unknown division leaves the current one, and that the default colours are unchanged.